The test image file builds its fake ROM header inline from a fixed byte pattern that mixes both speed-hack patterns. Other tests probably need the same header. Make that header available to tests in one place so the pattern stays consistent and is not copied around.

Right now ImageFile::write builds a static header by repeating a ten-byte sequence, starting with 0xAD 0x40 0x21 0xD0 0xFE and then 0xAD 0x10 0x42 0x10 0xFB. It repeats the sequence until RomStream::kHeaderSize is reached and then trims to that size. That header goes at offset 0 and the ROM goes right after it, so a scanner that wrongly reads header bytes as ROM data shows up as a match. The builder is a lambda local to this function, so any other test that wants the same trap would have to copy the byte list.

I'll move the builder into a shared test fixtures header as testing::patternHeader(), include tests/fixtures.h, and keep the function-local static so it is still built once. The fixture has to give exactly the same bytes and length as now, kHeaderSize with the last repeat cut short. The pwrite offsets and the ftruncate call stay as they are. A check could pin the fixture's size to kHeaderSize and confirm the existing scan tests still pass unchanged.